The simulated device behaves differently from the real host in two ways. First, when the host NAKs a reply, the device sends the reply again every time, with no limit. The host gives up after four bad replies to one request and then asks again, so a fifth reply lands while the host is announcing its next request and spoils that handshake. The device should stop resending after four replies to a request. Second, one-byte first-group items that carry larger values, such as the two characters of a partial-scan text pair, come out scrambled in both directions. Those should use the second group's byte order.

Today, in the AwaitReplyAck state, a NAK always leads to a "reply again" event and another SendReply(). Nothing counts how many replies one request has received, so a host that keeps rejecting gets an endless stream of replies. There is a badRepliesThisRequest_ counter that resets in OnItemMessage, but it counts deliberately faulty replies, not how many times a reply was sent. The limit I need is on sends. So I'm adding a separate counter, repliesThisRequest_. I reset it alongside badRepliesThisRequest_ when a new item request is accepted, and I increment it in SendReply() after the reply is built, because every send goes through that function. I also need to declare the member in the class header, which isn't in this file.

When a NAK arrives and the counter already equals the cap of four, the engine reports a ReplyRejected event saying it is giving up, drops back to State::Idle, and sends nothing. Counting inside SendReply() means the first reply counts as one, so at most four replies go out per request, which matches the host. Going Idle rather than staying in AwaitReplyAck means the host's next ENQ or request is handled as a fresh handshake instead of being read as an ack byte.

The encoding issue sits in DecodeValue and EncodeValue. For a first-group item, the shift is 8 * (width - 1 - i). With width 1, only pairs[0] is meaningful, so any value above one byte loses its upper bits on encode, and decode can't rebuild it. The partial-scan text pair packs two characters into a one-byte item, and the host sends them least significant byte first, the same as the second group. So when width <= 1, both functions should treat the item like the second group. In EncodeValue I simply override the group, so the existing loop handles it. In DecodeValue I return early with the same expression the second group uses. Wider first-group items stay most significant byte first and padded to their width, unchanged.

Tests should pin down several cases:
- Three consecutive NAKs after a request produce three more replies, four in all.
- A fourth NAK produces no bytes and a "give up on this request" event.
- The engine is Idle afterwards and handles a new request normally.
- The count resets for the next request.
- A one-byte first-group item holding two characters round-trips through EncodeValue and DecodeValue with low byte first.
- A multi-byte first-group value keeps its existing order.